Save and Exit can be pressed from the keyboard with Alt plus a letter, but Read Again, Revert and Restore cannot. Each of these buttons should have its own access key in every language. No two buttons should share a key, so keyboard users can reach all of them.

Today updateButtonTitles runs Save and Exit through Mnemonic::apply with a per-language letter. Read Again, Revert and Restore just get their plain localized text, so they carry no ampersand and no Alt shortcut. The obvious extension is to give each one its own mnemonic key (mnemonics.read_again, mnemonics.revert, mnemonics.restore). Then every translation picks a letter that fits its own caption and does not clash with the other buttons. Hard-coding an ampersand into the caption text would tie the key to the English wording, so I avoid that. The restoreAction menu entry keeps the plain kButtonRestore text. The key only matters on the push button.

The language files probably need the three new entries for every language. The language test should cover all five buttons. Each mnemonic must be exactly one character. Each applied caption must contain exactly one '&'. The upper-cased letters must all differ, so no two buttons share an access key.